In skinned MDI applications, the maximized-child handling looks wrong. Maximizing a child briefly flashes the native Windows frame before the skinned one appears. The parent's menu line, which shows the maximized child's icon and buttons, does not update around close or minimize. A new child opened while another is maximized gets restored by the system before it has ever painted. Restoring one maximized child leaves other maximized children, hidden ones included, still maximized. MDI children should maximize, minimize, close and restore with clean skinned painting and a consistent state across the frame.

Right now MdiChildSysCommand only wraps the old handler. On SC_MAXIMIZE it calls CallOld and then does a RedrawWindow with RDW_FRAME, which comes after the system has already drawn the native frame during the maximize. On SC_CLOSE and SC_MINIMIZE the only repaintFrame call is the one at the end of the function. SC_RESTORE redraws this one child and does nothing to the other children. The frame's menu line shows the maximized child's buttons, so it goes stale. When a child is closed, the line has to drop that child's buttons before the child goes away, so I call repaintFrame before CallOld there. For minimize I call it right after CallOld.

The maximize flash happens because the system paints the non-client area while the window is visible. I clear WS_VISIBLE with SetWindowLongPtrW around CallOld and then put it back. I use the style bit rather than ShowWindow because ShowWindow would send show/hide notifications and change activation. After that I draw the child anew and repaint the frame. The old handler can destroy the form, so after CallOld I check *alive and IsWindow(wnd) before touching the style again.

A child created while the active child is zoomed is restored by the system before its first paint, which undoes the "created maximized" look. I track that window in a module-level HWND, MdiChildFirstPaintPending, and SC_RESTORE returns early while it matches wnd. The early exit still has to call EndUpdate when bracket is set, otherwise the update count leaks. The other pieces live elsewhere: WM_CREATE sets the pending handle only when the active child is zoomed, and OnPaint and OnEraseBkgnd clear it. I keep one handle at a time so that a child that never paints can hold back only its own restore.

On a real restore I also want every other maximized child of the main form set back to wsNormal and redrawn. RestoreOtherMaximizedChildren skips form_ itself and returns early when the main form is not an fsMDIForm. It goes through MDIChildren, so hidden maximized children are included. Tests should pin down several things. Maximizing should not paint the native frame. The menu line should update after close and minimize. A child created beside a maximized one should stay maximized until it paints, and a restore should be honoured after it paints. Restoring one child should set the other maximized children to normal. A child destroyed during CallOld should not crash the handler.